The screenshot tool renders each window in both languages, but it has no picture of the new window that compares a station file with the connected station. The console picture also shows no bus health figures. The tool should capture the compare window listing real differences, and the console with its bus health filled in, so that both can be reviewed like the other windows.

Today the screenshot program builds the main window, the console host, the about box and the operation windows against the in-process simulator, then saves each one with a language suffix. The console is resized and saved straight away, so whatever bus health display it has stays unfilled. I'll call host.refreshBusHealth() before that save so the picture shows real figures.

For the compare window, I'll follow the pattern the programming window already uses. A blank comparison would be a dull picture, so I copy pelmo::station() and change two fields: channel 2's name becomes "PX" and messages_total goes up by one. The operations test pins down the same two-row result. I then construct TPorovnani with the port, the default link context, that image and the name "kotelna.sta". I show it and drive the engine with sim.advance and poll until compare().engine() goes null, capped at 100000 iterations so a stuck sequence cannot hang the tool. Last, I save it as "compare". I need to include station_compare_window.h. The window gets its own scope block, so it is destroyed before the lock window's station is created.